The context menu in the files list and grid labels its preview item "Quick Look", which is the macOS name, and "Show in Finder" has the same problem. Both should use platform-neutral wording: the preview item should read "Preview", and as "Preview "name"" once retitled for the selected file.

Today QuickLookMenuItem matches its action in tagItem by comparing the text to the literal "Quick Look". retitle builds its label from a separate "Quick Look \"" literal, with ampersands in the file name doubled so they don't become mnemonics. The two literals are independent, so renaming one and forgetting the other would silently break tagItem's lookup, because no action would match. I'll put the word in one static QString, title, set to "Preview", and have both places use it. Tests can then compare against QuickLookMenuItem::title instead of a hard-coded string.

The ampersand escaping and the closing quote stay as they are. GridItem::showInFinderTitle becomes "Show in File Manager", and the comments that say "Quick Look" change to "preview" to match. The list and grid tests are moving from FileViewHooks to a RecordingFileActions install. A test should check that the retitled item reads "Preview "a&&b"" for a file named "a&b", and that tagItem still finds the item.